veltrano-batch in file mode can only place points at fixed distances (--points, --points-file) or at a regular interval (--every) along every selected line. Users who keep linear-referenced data, such as crash records with a road id and a metre measure, have no way to put each row on its own road. I want file mode to read a table of events and place each one on the selected line whose key column matches the event's route value, at its measure. It should keep chosen event columns, and it should report events that cannot be placed, with a distinct exit status.

Today parseOptions fills a FileOptions from a table of Option entries. Once --input is given, fileModeError checks that exactly one source of distances is present. Either --points/--points-file is listed, or --every is given, and --start/--end only go with --every. Without --input, optionsWithoutInput lists every file-mode option that has no meaning against a running host's selection. When --every is set, points is forced to an empty string because the distances are generated at run time, so the later check that exactly one of points or pointsFile is present still passes. Nothing in this flow can express "a different distance for each row of another table, chosen by a key".

The need is a new placement mode driven by an events table. Each event row gives a route value and a measure. The input's route-key column picks the line. Rather than bending --points into something per-row, I am adding four string options: --events, --route-key, --event-route and --event-measure. They sit in FileOptions next to every/start/end and are registered in the parse table. The events then take the place of the distances, so the `points = ""` shortcut must also fire when --events is set. Otherwise the exactly-one-of check would reject a valid run.

Validation goes into its own eventsError, which fileModeError calls as soon as any of the four is present. That way a stray --route-key without --events gets a message saying it needs --events, instead of the generic "--points ... is missing". With --events, the listed distances, --every, --start and --end are all excluded, because they compete for the same role. --angle and --parts are refused too: an event is a point on the whole line, with no part numbering and no direction yet. Then each of the three columns is required, and each message says which table the column belongs to. The generic missing-distances message now names --events as well. optionsWithoutInput has to count the four new options and mention --events in its list, so that they are refused without --input like the rest.

The usage text needs a synopsis line and a paragraph that spells out the matching rules. A text key matches exactly, where case counts and surrounding spaces do not. A number key matches the same number, so "0042" is 42. --keep names event columns. Events that cannot be placed are listed and counted. The reasons are an unknown or repeated route, or a measure that is negative, not a number, or beyond the line. The exit is 6 when others were placed and 3 when none was. The exit-status descriptions elsewhere have to agree with that. The runner itself, which reads the table, matches keys and writes rows, still needs a look. It lives outside this parsing code.

The tricky cases are mostly in the parsing order. Someone may pass --events together with --every, or --start alone with --events. Since the events branch runs first, these get the events-specific exclusion message rather than the --every one, which is the clearer diagnosis. --keep stays allowed, because its meaning simply shifts to event columns.

Tests should pin the option errors: each missing column, the exclusions, and the column options given without --events or without --input. They should also check that a valid --events run parses with points treated as generated. End to end, I want to cover several cases: padded and zero-prefixed number keys matching, unknown and duplicated routes, a point geometry as a route, negative, non-numeric and too-long measures, and placement accuracy against geodesic references. The run with partial failures should give exit 6, and all-failing events should give exit 3.